Splitting a multi-image record currently gives every part its own copy of its pixels. On records with thousands of frames that means thousands of allocations and copies of data already in memory. The parts should instead refer to their image in place, in the record's own pixel buffer. The record and its parts must stay valid when freed in any order.

Today Vald_Image_Image_Split mallocs a buffer of one image's size for each part, memcpys the slice at k * image out of source->data, and frees whatever the part held before. The regression test for split parts checks only that each part holds the right frame-table entry and that its first pixel matches. So it cannot tell a copy from a view. Once the split hands each part a pointer into the record's buffer through the new sharing call, with the record and parts holding one block released by the last holder, the test should say so. I add a check that parts[k]->data equals ima->data + k. This test's image is one pixel per frame, so the offset in bytes is k.

The existing comparison of data[0] against pixels[k] stays as it is. Both checks have to run before any part or the record is freed, and they do, because the loop finishes before the parts are released. I also update the comment above the test so it says each part holds its own image where it lies in the record's pixels. Freeing in different orders and copy-on-write are covered by the separate split tests, so this test only needs to pin the aliasing.